The FileAttributes class is named in all-caps abbreviations that hide what each member does. STRING2DW and DW2STRING convert between letters and attribute numbers. FASET and CLEARRO change the file. DWATTRIBUTES and CATTRIBUTES hold the result, and CFILEPATH holds the path. Readers have to consult the comments to tell these apart, and the style clashes with the rest of the project, which is moving to descriptive camelCase names. The class should read plainly, with nothing about its behaviour changing. Callers will need to use the new public names, among them setAttributes, clearReadOnly, attributeNumber and attributeLetters.

Today the constructor stores the path in CFILEPATH and calls read(). read() fills DWATTRIBUTES from win::getFileAttributes and CATTRIBUTES through DW2STRING. STRING2DW maps "N" to win::kAttrNormal and otherwise ORs the bits of the letters it finds in kReadOrder. DW2STRING walks kWriteOrder and appends a letter for each bit that is set, so bit 0x400 yields both "O" and "r". FASET sets the attributes from letters and rereads only on success, so a failure leaves the fields unchanged. The names are the only problem. The logic is fine and I must not disturb it.

I am choosing a pure rename over wrapper aliases that keep the old names, because the sibling classes (SharedLibraryVersion, ExternalTask, and the update path helpers) are getting the same treatment. Keeping both spellings would leave the API half-converted. The two converters become attributesFromLetters and lettersFromAttributes, which name the direction of each conversion. FASET becomes setAttributes and CLEARRO becomes clearReadOnly. The public fields become attributeNumber and attributeLetters. The private path becomes filePath_, matching the trailing-underscore style of name_ in SharedLibraryVersion. The comments above kReadOrder and kWriteOrder mention the converters by name, so they need updating too, and so does the header comment for clearReadOnly.

The header and this source file have to change together. Every caller of the old members, probably scattered through the update code and the tests, needs a look, because anything missed will fail to compile rather than misbehave quietly. The tests should pin the unchanged behaviour. "N" gives kAttrNormal. Letters map to the right bits in both directions, including 0x400 producing "Or". A failed setAttributes leaves attributeNumber and attributeLetters as they were, and a successful one refreshes both. clearReadOnly should behave exactly like setAttributes("N").